When no installed font can draw Japanese, veskar today only writes a stderr note that text will not be drawn, and the game runs with blank text. The player should instead get a clear message and a distinct exit code naming the package to install (fonts-ipafont-gothic). The font source's diagnostics should fit that new outcome.

Right now FreeTypeFontSource::resolve, when a requested face is missing and no Japanese face can stand in, prints that the face "is not installed and no Japanese face is; text will not be drawn". openFace prints "cannot open font file ...; text will not be drawn" when FT_New_Face fails. Both tails promise a silent, text-less run. That stops being true once the engine checks up front whether the face draws a hiragana and refuses to start with exit code 6 (kExitNoFont). So I drop the promise and let the messages state only the fact. The no-font case itself is reported by the caller, which names the package.

One new edge case is an empty face name. The check before the chooser asks with {} to mean "any Japanese face", so the warning would otherwise quote an empty name. For that case I print "no Japanese font face is installed" instead. Tests should check that faceDrawsJapanese returns false when there is no usable face, and that startup then exits with 6.